When the program is started with arguments, any existing file counts as the source to open. A stray file such as a ".bsp" handed over by the desktop or a script is picked up as if it were an archive. Only an existing ".zip" archive (in any case) or a folder should be accepted. Other files should be ignored, like switches and missing paths.

Today CZanvoApp::SourceArgument walks the arguments after the program name. It returns the first one that is not a splash switch, is not empty, and exists on disk, made absolute with absoluteFilePath and cleaned with QDir::cleanPath. Existence is the only test, so any regular file qualifies, whatever its type. The fix is to accept an argument only if it is a directory, or if it is a file whose name InstallJob::SourceTypeOf classifies as sourceFile. I reuse that classifier rather than writing a new extension check here, so the command line agrees with how the install job already decides what an archive is. That should also keep the ".zip" check case-insensitive, which the test relies on for "de_x.ZIP". The header comment needs to say "archive (".zip") or folder".

In startUpRules I want a real file on disk named "de_x.bsp", not a missing one. Then the case that returns empty truly shows that an existing non-archive file is skipped. I add it after "Embedding" and "missing.zip" in that row and expect an empty source. The existing rows still pin that a switch or missing path is passed over before "de_x.ZIP", and that a folder given with a trailing separator comes back clean.